Recording a finished game and clearing statistics both touch several data files: the game log, the statistics file and the high-score table. Today these changes are only grouped in memory, so if the program is killed or the machine loses power partway through, the files can disagree. For example, the log may already hold a game whose record was never updated. Each such update should either land completely or not at all, even across an interruption. When a write fails, the message should name the file that actually failed, not just the file the operation was working on.

Right now `RecordStatistics` appends the game's line to the log first, then creates the statistics file if needed and updates the player's record. `ClearStatistics` brackets its work with `files.BeginChanges()`. `FinishClearing` then either calls `UndoChanges()` and reports `failedPath`, or calls `KeepChanges()`. That grouping exists only while the process runs. A crash between the log append and the record update leaves a logged game with no record, and nothing afterwards can tell that the two steps belonged together. The high-score clearing and player renaming use the same bracket, so they have the same weakness.

I want to replace the bracket with a `DataChange` object that is tied to the session and the file system and has `Ready`, `Commit` and `Abandon`. A change journal on disk then lets an interrupted change be finished or taken back on the next start. Simply reordering the steps inside the existing bracket would shrink the window but not close it. The journal is what makes this hold across process death.

Recording becomes two parts. `RecordStatistics` only updates the record and the run counters. `AppendGameLogLine` writes the log line through `AppendCommit` as the last step, and that step commits the rest. Every caller that records a game must now call both, in that order, inside one change. I still need to find those callers in the game-end code and update them.

`ClearStatistics` needs care at each failure point. If the change is not `Ready`, nothing is touched and the error names the journal file (`kChangeJournalFile`). `FinishClearing` now takes the change and takes `failedPath` by value. If nothing has failed yet but `Commit()` fails, the path comes from `files.FailedPath()`. Whenever the file system reports a failed path, that path wins over the clearing-level one, because the file that failed underneath is the real fault; then the change is abandoned. The header comment has to describe this. The high-score clearing, `OfferHiScore` and `RenamePlayer` follow the same pattern.

Tests should pin down the following:
- When the journal cannot be prepared, the statistics and log files stay untouched and the message names the journal.
- When a `Replace` fails partway through clearing, every earlier change is rolled back.
- When only the commit fails, the message shows the file system's failed path.
- `RecordStatistics` no longer writes the log at all.
- An interrupted recording leaves the record and the log consistent after recovery.
- When clearing succeeds and covers the current game and player, the run counters still reset.